A printed declaration currently stops after page 4. Page 5 and the non-domiciled expenses list, whose place comes after sheet 4, are never written to the spool file. The page-range dialog therefore reports "Impresión de 4 páginas", and "Imprimir" sends only four sheets. Page 5 and the lists that follow it need to be laid out, so that previews, page counts and printouts cover the whole declaration.

Today `ImprimeDeclaracion` writes pages 1 to 4 and then, with annexes, goes straight to `Anexos()`. Where page 5 belongs there is only a comment saying it has its place from sheet 4 on. I'm adding `pHoja5`, which writes page 5 on sheet 4 and then the non-domiciled expenses and the detail lists that have rows, leaving iHoja on the last sheet written. `ImprimeDeclaracion` will call it right after `pHoja4`. To test the pages directly I'm also splitting the counting out of `CuentaAnexos` into `CuentaTemas`. That lets a test count and then write pages without the full layout. `Consulta` moves into the header so the page-5 helpers can share it.

The observable effect in the dialog tests is the page total. Pages 1 to 5 plus the non-domiciled list's sheet make 6 where it was 4. So the range dialog caption, `txtTotPaginas`, and the number of pages `Imprimir` adds to the printer all become 6. These should hold with and without annexes, since the loop over `casos` toggles ChkAnexo and expects the same total either way. The spool count and the single ended document stay as they are.